The instrument library that opens "lan;vxi-11[...]" addresses is declared in the VXI-11 protocol code and named after that protocol. It is really the LAN entry point that the command-line shell, the trace wrapper and the tests build on, so its place and name mislead readers and tie every caller to protocol internals. The class should move into its own LAN area with a name that says so. Every caller, including the main program and the wire, fault, timeout and hardening tests, should build and behave as before. The options and entry points stay unchanged.

Today the library class sits in the vxi11 namespace and is included from the VXI-11 tree, next to the client, codec and RPC code. Callers construct it with an Options struct and call entry points such as vb_iopen, vb_iwrite, vb_itimeout, vb_igeterrno and vb_igeterrstr. The main program wraps it for tracing and then uses it as a sicl::InstrumentLibrary. So the class is the front door for LAN sessions, but its location suggests it is one more protocol detail. I want it in a lan namespace, in its own header, named LanLibrary. That way the place a caller includes matches what the caller is asking for: a library that talks to LAN gateways.

I am treating this as a move and rename only. The Options fields the callers set stay the same: resolver, transportMargin, defaultTimeout and socketOps. The entry-point signatures stay the same too. I will not keep a vxi11::Vxi11Library alias for compatibility. An alias would leave two names for one thing, and the point is to stop callers depending on the VXI-11 tree for the library. I can update the callers directly, so a clean cut is simpler than a deprecation period.

In the library wire and fault test file, the type is written unqualified as Vxi11Library. That file probably sits inside, or uses, the vxi11 namespace, because it also names FakeGateway, CreateLinkParms, DeviceTrigger and proc::kCreateLink without qualification. Those names stay where they are. So in that file I qualify the library as lan::LanLibrary everywhere: the quietOptions return type, lastText, readAfterATimeOut, readAgainst, and each test body that constructs a library. I swap the include and keep the include block in alphabetical order, with the lan header first.

The other callers spell the type as vxi11::Vxi11Library, and each one needs the same substitution. That covers the command-line main, the hardening identity helper, the recording-socket fixture with its recordingOptions and member lib, the simulator idle-timeout tests, and the library hardening tests. One hardening test reads the default transportMargin from a default-constructed Options, so that expression becomes lan::LanLibrary::Options{}.transportMargin. Beyond these, the build files and any other references to the old header, such as docs or the trace module's headers, probably need a look. The library source itself has to move or be renamed to match.

A few edge cases matter. The new header must still pull in what the callers rely on indirectly. For example, the tests use sicl::kErrorTextBufferSize and sicl::SessionId through this include or their own. If the old header brought in VXI-11 codec types that a test used without including them, that test would now fail to compile and needs its own include. The library's internals still depend on the vxi11 client and RPC code, and that is fine: the dependency now runs from lan to vxi11, not from callers into vxi11.

For tests, the existing suites are the right check, because behaviour must not move at all. Several things should pass unchanged. The wire tests pin the create-link device name, write splitting at the gateway's max receive size with END only on the last piece, big-endian docmd elements, and refusal numbers such as 21 reading as "invalid address". The fault tests pin bounded call and open times against silent gateways. The session test pins per-thread error numbers. I don't need new tests; a green run with the renamed type is the evidence.